Two parameterized test suites each define the same four catalog cases (server and client, Jet 4 and Jet 3), their own parameter struct, and their own naming function. The copies can drift, so one suite could quietly stop covering a kind or version, or name its tests differently. Both suites should run over one shared set of catalog cases with one naming rule.

Today the generated-catalog suite and the repair suite each declare a local Case struct holding a CatalogKind and a JetVersion. Each also has a Name function that builds "Server"/"Client" plus "Jet3"/"Jet4". Each instantiates with ::testing::Values over the same four cases: server Jet4, server Jet3, client Jet4, client Jet3. That is a copy-and-paste pattern. Adding a fifth catalog means editing every suite, and missing one leaves a silent gap in coverage.

I will move the struct, a constant array of the four cases, and the naming function into the shared builder test support header. Both suites already sit in the builder_test area, so that header fits. It needs catalog_generator.h for the enums. The repair suite also needs to include the header, and each suite keeps `using Case` so its fixture code stays unchanged. ::testing::ValuesIn over the array keeps the same four cases in the same order, and the naming function keeps the same strings. Generated test names should therefore stay identical, and the suite should be checked to confirm that. Defining the array and function inline avoids ODR trouble when several test files include the header.